The port's traffic counters are separate signed 32-bit fields: NetRecvBytes, VspWrittenBytes, NetSentBytes and VspReadBytes. A port that stays up for a long time on a busy link can push them past the int32 range. When they overflow they wrap, and the statistics go wrong. They also sit loose among the other port state, with nothing to mark them as a set. We want the byte counts that are kept for a port to be unsigned 64-bit and grouped together. The telnet COM-port tests should check them in that form.

Today CTelComPort::Deliver takes the count of bytes the virtual port accepted and casts it to int32_t. It then adds that value to both m_port.NetRecvBytes and m_port.VspWrittenBytes. The tests in this file compare those fields to plain int literals: 4, 8, 0, or static_cast<int>(vsport.delivered.size()). The serial event test reads NetSentBytes into an int32_t and checks the difference. A size_t count is being squeezed into a signed 32-bit accumulator. After enough traffic it overflows and wraps. The four counters also have no shared home, so other statistics code probably has to name each one separately.

The counters are moving into a Counters member with fields netReceived, portWritten, netSent and portRead, each an unsigned 64-bit value. I could instead widen each existing field to int64 in place. That fixes the range but keeps the scattered names and a signedness that makes no sense for byte counts. Grouping them also lets any code that resets or reports statistics handle them as one unit. That probably needs a look wherever the old names were read. In Deliver the cast can go away entirely, because adding a size_t to a uint64_t needs no narrowing.

Now for the tests. Every expectation compares against an unsigned 64-bit value, so the literals become 4u, 8u and 0u. In the property-style test that consumes arbitrary input, I cast delivered.size() to uint64_t so both sides of EXPECT_EQ have the same type and signed/unsigned comparison warnings stay out of the build. The serial event test stores the "before" snapshot as uint64_t. It waits on Counters.portRead reaching 1, and expects netSent minus the snapshot to be 2u, because a 0xFF byte has to be doubled on the wire. That subtraction is now unsigned. It stays correct because netSent only grows after the snapshot.

The behaviour these tests pin down must not change. A refused write still counts only the bytes actually taken. Delivered bytes are counted and dumped one at a time. Data between commands lands in runs, and the portWritten total must equal the bytes delivered. A closed port, or a missing virtual port, drops data and leaves netReceived at zero. Beyond this file, every other reader or writer of the old four fields has to move to the new struct. That includes the serial event side that updates netSent and portRead, and any logging or UI code. I still need to check those call sites.